Opening an ensemble saved with more audio channels than the active driver has, or with an Audio In while the driver has no inputs, loses data. The wires to channels the driver lacks are deleted, a warning about "impossible wires" pops up, and saving the file again writes the truncated version. Switching back to the wider driver does not bring the lost wires back. The file's Audio In/Out should instead keep all its ports and wires as stored. Channels the driver cannot serve should be disabled, with no message. A later save should then write the file unchanged, so it plays fully again on a capable driver.

Today CheckAudioIO compares the file's Audio In or Audio Out with the module the driver made, via AddAudioModules. When the two have the same ports, the file's module takes the driver's place. When they differ, the driver's module stays and takes the read module's place and mute flag. MoveAudioWires then moves each wire to the same port index on the driver's module, but only when that port exists and, for the Audio In, is not disabled. Every wire that finds no place is dropped, and the kImpossibleWires text is shown. So an eight-channel file opened on a two-channel driver ends up with a four-port Audio Out. The wire to channel six is gone, and saving makes that loss permanent. The Audio In is handled the same way on a driver without inputs. There the whole file module goes, with its wires.

The loss comes from treating the driver's module as the truth and the file as something to trim to fit it. I want it the other way round for file modules. The file's Audio In or Audio Out always takes the place, keeping its own ports and wires. Ports for channels the driver lacks, or all ports when there is no device, stay but are disabled. A disabled port already exists as a concept, since MoveAudioWires checks IsDisabled, so I can reuse that state rather than invent a new one. Once nothing is dropped, MoveAudioWires, HasWires, the dropped flag and the kImpossibleWires message all go. The header comment also needs rewriting to describe the new rule.

One option would be to keep the driver's module but widen it to the file's port count. That still mixes two modules and needs the wire moving. Simply keeping the read module is simpler, and it makes the saved file byte-for-byte what was loaded.

Edge cases come next. Loading must leave the ensemble unmodified, or the user is asked to save a file they never touched. When a wider driver returns, the disabled ports must turn enabled again. The wired sources must then actually reach the engine, because a wire on a port that stays disabled would be kept but never play. The port names must also stay right, so channel six is still called "6". For the Audio In on a driver with zero inputs, the module has to be kept even though a new ensemble on that driver gets none. Its output ports are disabled, and the wire into the Audio Out stays. The other cases stay as they are and still need checking: the 99-children root, macros and instruments with audio modules, old muted Audio Outs, and trees from clipboard or instrument files.

For tests, the eight-channel case becomes a round trip. Save with eight outputs, then open with two. There should be ten ports and both wires. Channel six is disabled and the left channel is not, no texts are shown, and the ensemble is unmodified. Save again, then reopen with eight. Everything should be enabled, port kLeftPort+5 should be named "6", and the saw feeding it should appear in the fake engine's entries. Sharing one small helper lambda keeps both opens checked alike. The Audio In test becomes one wired case. With inputs set to 0, the Audio In should survive, the root should hold two children, the wire source should be the Audio In's output zero, and that output should be disabled. There should be no message, and the ensemble should be unmodified. The old unwired and wired loop is gone.